Asking for the service types of a DNS-SD domain breaks down when the domain advertises more types than one list answer can carry. The answer then cannot reach the client correctly, and a type the domain lists twice may come back twice. Type discovery should always give one answer that fits: the templates' own types first, each type once, and the domain's types up to what the list holds. Whatever is left out should be logged once per request, not once per dropped type, so operators know the list was cut short.

The Dnssd fixture starts dnsmasq in SetUp with browseRecords(), so every test in it sees the same small domain. Type discovery merges the template types with the PTR answers for _services._dns-sd._udp of the domain and reports them in one list. The discovery code probably does not cap that list at CppXdr::MAX_ARRAY and does not drop repeated names. So a domain with many types produces a list that the record codec cannot send. The other list answers in the server (a session's flows, a flow's monitors, the neighbour table) are being bounded the same way, and their tests tie the limit to 1024 entries, so MAX_ARRAY is probably 1024 here too.

The fix belongs in type discovery itself. I remove repeated names first and only then apply the cap. Otherwise duplicates would fill slots that distinct types should get. The templates' types go in before the domain's, so they are never the ones cut off. Making the client side tolerate an oversized answer is not an option, because the list has to encode in the first place. I also want a fixed number of log lines per request rather than one per dropped type. The test pins one line saying some service types are left out and one saying the service types are more than one answer carries. I still need to check where each of the two messages is raised in the code, so that each fires exactly once.

To test this without touching the existing cases, I give the fixture a virtual records() that returns browseRecords() by default, and SetUp uses it. A DnssdCrowdedTypes subclass overrides it to name 1100 distinct types under the domain, each listed twice. That gives 2200 PTR records, so it exercises the cap and the duplicate removal at the same time.

The test writes one template of type _tpl._tcp and asks for the types of example.test. It waits up to 8000 ms, because a big answer takes longer to gather. It then requires exactly MAX_ARRAY types, with _tpl._tcp first. It checks that the list has no repeats by comparing its size with the size of a QSet built from it. Finally it counts each of the two log messages exactly once.